The screen test TheNewestPictureWaitsForTheBuffersTheServerStillReads opens a second X connection and grabs the server on it. If one of the assertions that follow the grab fails, the test returns early and that connection is never closed. The grab then stays in place, so the X server stops serving other clients, and the rest of the suite can hang or fail in confusing ways. The test should release the grab and close its extra connection however it exits, whether it passes, fails an assertion, or bails out early.

Today the test calls xcb_connect for a second connection, asserts it has no error, grabs the server on it, and waits for a reply so the grab is known to hold. After that it fetches the sink with GetWindowHandle(0) and does ASSERT_NE(sink, nullptr). A gtest ASSERT returns from the test body at once, so if the sink is null the function leaves with the grab active. The xcb_ungrab_server and xcb_disconnect calls at the bottom never run. The ASSERT on the connection error has a smaller problem too: when it fails, the handle that xcb_connect returned is never disconnected.

I plan two changes. First, I move the sink lookup and the red picture setup ahead of the grab. Nothing that can fail with an early return then happens between grabbing and ungrabbing, except the feeds and the player thread. Second, I wrap the connection in a std::unique_ptr whose deleter is xcb_disconnect, which means adding <memory>. X ends a client's grab when that client's connection closes, so disconnecting covers every exit path, and I don't need a separate scope guard that calls ungrab. I keep the explicit ungrab and flush before player.join(), because the test depends on them: the drawing thread is blocked until the grab is released. Only the final manual disconnect goes away, since the unique_ptr does it now. A hand-written guard struct would also work, but a unique_ptr with a function-pointer deleter is shorter and clearly correct.

The behaviour under test stays the same. There are still four pictures put while the server is grabbed, the red draw happens on another thread, and the final check looks for red at both sampled points. The only new guarantee is that a failure never leaves the server grabbed or the extra connection open. The comment at the connection states that.